Tests that need hostile archives (symlinks, odd names, special modes) have to assemble them from scratch, since an honest publisher's ditto tool never makes them. The sample manifest payload also lives in a separate helper. Test support should offer both alongside the release builder, so tests and benchmarks draw on one place.

The release-building test header publishes a test release the way an honest publisher does: it signs an app, zips it with ditto, and signs a payload with the manifest key. That only ever yields well-formed archives. Tests that must feed the extractor symbolic links, directories or unusual file modes need a zip written entry by entry. The manifest tests also pull samplePayload from a separate samples header. I am moving samplePayload into this header, declared alongside makeRelease, so manifest tests and benchmarks include one thing.

For the archives I am adding a writeZip that takes a path and an ordered vector of entries. Each entry has a name, a kind (file, directory or symbolic link), content and a mode that defaults to 0644. The content is the file data, or the link target for a link. Keeping it a plain list, not a builder, lets a test put whatever names it wants in whatever order, including ones ditto would refuse. Tests that used a separate zip helper probably need their includes switched. A test should confirm that the written archive carries each entry's kind, mode and link target as given.